Every hover poll that moves the highlight currently costs a full frame pass. The sheet is drawn again, the whole frame is read back and converted, the shadow is recomputed and every line is redrawn, even when the fold, tilt and picture have not changed. Colour and shadow changes, and each drag step, also redo the whole window. Hover and drag should feel quicker, with work spent only on what actually changed. The window must still show exactly what a complete redraw would show, with no stale lines, sheet edges or shadow left behind.

Today `setImageToMyView` always calls `display()` on the GL view. It reads the frame back, converts it to premultiplied ARGB, draws the lines and hands the result to the view. The initial shadow pass, `invalidateShadow`, takes the content view's image with its lines already drawn, then blurs and paints under it. Because the lines are baked in before the shadow, nothing can be kept when only a highlight moves.

The plan is to keep a "ground" image: the frame with its shadow but without lines. The shadow is computed from the sheet alone, so a hover or line-colour change only redraws lines on top of the kept ground. The GL pass runs only when the view reports that it needs one. When the shadow's opacity, blur or offset changes, the ground is dropped and rebuilt. On a drag step, the region to refresh is where the sheet and its shadow were plus where they are now, padded by the shadow's reach. The GL side probably has to track a sheet box and read back only the changed pixels. The window then repaints only that area. Recomputing the whole frame and reusing only the line drawing would be simpler, but the readback and the blur are what cost.

This carries real risk of leaving stale pixels behind. If the area is too small, an old shadow tail remains. If a highlight moves, the old line must be cleared back to the ground. Opaque line colours will hide any mistake where a line is drawn over an old line. The first open has no ground and must refresh everything.

The test should compare the shown image against an independently built whole redraw. That means taking the GL view's current frame, converting it, and applying a fresh `DropShadow` with the window's opacity, blur and offset. It then paints the shadow under the frame and draws the lines. The comparison runs after a hover, a hover on another line, a switch to opaque colours, a shadow offset change, and several drag steps in different directions. Each check is labelled so a failure points to the step that went wrong. A benchmark for hover updates will show the gain.